With more than one thread, the 7z writer cuts a big folder into halves or quarters and only two threads encode them, taking turns. Every part starts with an empty dictionary, which costs size, and the other threads sit idle. We want all of the command's threads to encode parts at once. Parts after the first should keep the data before them, so only the stream's start resets the dictionary. Parts held in memory must stay within a fixed memory budget whatever the thread count and folder size. The same command must still give byte-identical archives.

Today the parallel tests check the writer by counting the LZMA2 chunks that reset the dictionary, using `Lzma2DictionaryResets`. That count equals the number of parts because each part is encoded with an empty dictionary. The tests expect `run.parts` resets for the two-halves case, 4 for the big folder in quarters, and one reset per MiB for `ManyPartsReadBack`, which runs only with two threads. That last test also stores a random-bytes file. The other tests then check the archive by reading it back with our own reader and with bsdtar.

Once parts go on from the end of the part before them as a preset dictionary, only the stream's first chunk resets the dictionary. Counting resets no longer says anything about parts. What still marks the start of a part encoded on its own is an LZMA chunk that sets new properties. So the test helper has to walk the chunks and report both counts. An `ExpectLzma2Parts` check then asserts one dictionary reset and the expected number of parts. This catch has an exception: a part that is stored whole never sets properties. That is why the random `b.bin` has to become compressible text. I give it a trailing "b", probably so its size is not a whole number of MiB. The part count still works out to the ceiling of the folder size over 1 MiB.

Parts now run on the worker pool and can finish in any order. Determinism is the real risk here. The join must follow part order, and the plan must depend only on size, level and thread count. I extend the many-parts test to run with 2 and 8 threads. After each write it runs `Update7z` again into a second archive and compares the bytes. Eight threads with 1 MiB parts means many parts in flight, so an ordering slip would show up.

The memory bound deserves its own test, separate from real encoding. Real encoding would be far too slow at a terabyte. `PlanParts` is pure, so I can sweep levels 5 and 9, threads from 1 to 256, and sizes from 9 MiB to 1 TiB, with a 64 MiB max part. For each plan I check that the bounds start at 0, end at the size and strictly increase. I find the longest part. When there is more than one part, I check that `inFlight` lies between 1 and the thread count.

The budget check then rebuilds the settings the writer would use. It calls `SettingsForLevel` for the longest part and clamps the dictionary to `dictCap`. It requires that `inFlight` times the cost of one part stays within `kPartMemoryBudget`. That cost is the encoder's memory from `Lzma2EncoderMemory`, plus the preset dictionary (up to dictSize), plus the output held in memory (up to the part's length), plus `kEncoderBuffers`. Using the longest part is a conservative choice. A static_assert also keeps the budget at least 128 MiB under 1 GiB, so reading and writing have room.

Single-part plans skip the in-flight checks, since that part is encoded alone. I still need to make sure the helper's `ok` flag fails when the chunks don't fill the stream up to the end mark, as the old -1 did. The new headers, `<algorithm>` and the codec header, come in for `std::max`, `std::min` and the encoder memory query.